The strict UTF-8 tests, for text that follows the byte order mark, leave two gaps. A continuation byte of 0x7F, just below the valid range, is never tried after a two-byte lead. A sequence is only ever cut off by the length limit when it is the very first character. Both edges should be pinned so the decoder keeps failing cleanly.

In Utf8AfterItsMarkIsDecodedStrictly, each invalid tail after the mark must fail with an empty text. For a two-byte lead, the only bad continuation tried is 'a'. That byte is well below 0x80, so a continuation check that is off by one at the low bound could still pass. I'll add a 0xC3 lead followed by 0x7F, the byte just under the range. The three-byte case already covers a low middle byte, but the two-byte path may check its bytes separately, so it needs the same edge.

The cut-off check decodes the mark and 0xC3 0xA9 with a length of 4, so the split sequence is the first thing after the mark. I'll put a plain 'a' before it and raise the length to 5. The cut then falls after the decoder has already produced output, which tests that the limit holds mid-stream and not only at the start. The expected code stays NoUnicodeTranslation. Nothing outside this test needs to change.